The --fast update's DataFlash writing assumes too much about where it runs. It treats the image as starting at flash address 0. It fixes a DataFlash block at eight pages whatever the chip is. It reads and writes the engine's own read buffer, link, port and status register directly. An image placed elsewhere in the flash, or a chip with a different block size, could be planned wrongly, and a whole-block erase could reach pages the job never read. The DataFlash path should plan from the region the image actually covers, take the block size from the chip, and leave the engine's state alone.

Today the DataFlash planner groups the changed pages into blocks with a constant kBlockPages of 8. It finds the bytes a page must hold by indexing `wanted.data() + page * unit`, and the bytes it holds now by indexing the engine's `readBuffer` the same way. Both index from zero, so they only line up when the covered region begins at page 0. EraseBlockWhole refuses a whole-block erase only when `(block + 1) * kBlockPages > units`, which guards the top end of the region. Nothing guards the bottom end. If the image started partway into the flash, a block reaching below it could be erased whole, losing pages that were never read or kept.

The writing side is tied to the engine in the same way. ProgramPageBurst builds its own BridgeBurst on `port`, adds the status frame by hand, and runs it through `engine.link` in Pipelined mode. On failure it calls BackInStep and repeats the work with LinkMode::Lockstep. It samples readiness through the job's own `statusRegister`. The header now wants the job to take its inputs as arguments and write no field of the engine. The NOR writer is moving the same way. So this file has to follow.

My plan is to route all burst handling through the burst runner the header now includes. Begin gives a burst with its status frame already added. Run and RunAndWait take a `single` flag in place of the LinkMode. TryPipelined runs the pipelined attempt, and BackInStep recovers after it. WaitForChip replaces the empty RunAndWait that only waited for the chip. Status() gives the register used for the ready check. Alternatively I could keep passing LinkMode and the engine's link through, but then the job would still depend on engine state, which is what the header rules out.

For addressing I will stop computing `page * unit` inline. Wanted(page) and Now(page) will give a unit's spans, and UnitAddress(page) its flash address. Page numbers stay absolute flash units, and the accessors probably subtract the first covered unit. That way a region that does not start at zero indexes the buffers correctly, and the arithmetic lives in one place. The block size comes from `chip.PagesPerBlock()`. EraseBlockWhole then checks both ends: it refuses when `block * blockPages < firstUnit` or when `(block + 1) * blockPages > endUnit`. A block is erased whole only if every one of its pages lies within the covered units. The planner's loop over a whole-erased block, which pushes every page to `written` and programs the ones that are not all erased, is only reached through that check. So it never touches an uncovered page.

The behaviour after a pipelined failure stays the same. The remaining pages are redone through ProgramDataFlashPages, one exchange at a time. The busy sample still widens the fill for the next burst, capped at kLongestFill. I will update the comments to call this the update procedure and one exchange at a time rather than lockstep. How the new accessors and `firstUnit`/`endUnit` are set from the request needs a look in the header. So does whether UnitAddress adds any region offset.

Tests should cover several cases. An image starting mid-flash must have its pages programmed at their own addresses. A block straddling the first covered unit must be handled page by page, never erased whole. A chip reporting a block size other than eight must group its blocks accordingly, and its block erase address must be the unit address of the block times the pages per block. A forced pipelined failure must still finish the pages one exchange at a time. The bursts must not change the engine's buffers.